The test that checks a year of 73,000 transmissions opens quickly can fail on a busy machine. It measures wall-clock time, so other programs on the machine count against the limit. The limit should count only this program's own work, so the test fails only when the opening really got slower.

The header holds kSanitizedSlowdown, which stretches a time limit under the sanitizers. The transmissions window test times the open with a QElapsedTimer and checks elapsed against 600 * kSanitizedSlowdown. That timer is wall time, so a loaded CI host or a developer's busy machine can push the result past the limit even when the code is no slower. The work being timed only computes, so the process's own processor time is the right measure. I'll add a small inline helper beside kSanitizedSlowdown that returns std::clock() scaled to milliseconds as qint64, since both limits belong to the same idea.

I choose std::clock over platform calls like getrusage or GetProcessTimes to keep this portable and short. One catch: on Windows the C library's clock returns wall time, so there the check behaves as it did before. The comment should say so. I multiply by 1000 before dividing by CLOCKS_PER_SEC, widening to qint64 first so the product cannot overflow. Processor time may include other threads of the process, which is acceptable because that is still the program's own work. The test then takes a reading before and after the open, reports "ms of processor time" and keeps the same limit and row-count checks. Other timing tests probably deserve a look for the same switch, but only where the timed work only computes. Tests that wait on timers or I/O should stay on wall time.